Layout commands run through RunGuarded only stop cleanly when memory runs out. Any other failure inside a command can escape to the host application. Every failure should end the command with the builder's alert instead, with a separate message for lack of memory, so nothing reaches the host.

Today the header describes RunGuarded as catching only an allocation failure, which probably means a std::bad_alloc handler. That fits the file's opening comment, which only promises that running out of memory stops with an alert. Any other exception thrown inside a command, such as a runtime error from renumbering or a layout property check, would leave RunGuarded and unwind into the host. The host is probably not C++-aware, so that is a real hazard.

I'll keep the specific out-of-memory handler first and add a catch-all after it that shows a general failure text. Two distinct alerts keep the memory case recognisable. I'll reword both comments to match. The implementation file needs the new handler and a second alert string, which still needs a look. Tests should check that bad_alloc shows the memory alert, that some other exception (including a non-std one) shows the general alert, and that neither escapes RunGuarded.